Typing in the SMS history search field gets slower as the history grows, because every keystroke filters the whole history again. Each added character should only refine what is already shown. When the result does not change, the list should also keep its scroll position.

Today `ApplyFilter` writes the form's fields straight into `FFilter` and calls `Apply` over the first `FIndex.Complete()` records. It then always calls `SetRows`. So each key rescans every record read so far, and the list is reset even when the matching rows are identical.

If contact, failed-only and both period bounds are equal and the new search text, upper-cased, contains the previous one, the new filter can only take a subset of what the previous one took. I add `Narrows` to test this and `ApplyTo` to filter just the given rows. That subset argument probably relies on `Matches` being a substring test, which still needs a look.

To compare against the old filter, I build the new filter locally before replacing `FFilter`. Deleting characters or changing any other field falls back to the full `Apply`. An empty previous search counts as narrowing, which is correct.

I rely on `FRows->Rows` covering every record read so far. I should check that rows arriving while the index loads keep that true. I only call `SetRows` when the matches differ.

Tests should pin down that `Narrows` is false whenever a non-search field differs or the text shrinks, and that it compares case-insensitively. They should also check that `ApplyTo` on the previous rows equals a fresh `Apply`.